The launcher's pressed key and launch key live in a shared mutable state object. That object is passed into the main window, the start-up sequence, the status window, the wait timer and the task runner. Whether a run is a test run or a start-up run, and which letter it runs for, is inferred from that shared state rather than stated.

That is fragile and hard to follow. Each run should be told its purpose and its launch key directly, and the main window should no longer depend on the shared state.

Right now Mainform takes a LauncherState& and stores it as m_state. It hands that to WaitTimer and TaskRunner in RunTasks and to KeyForm in cmdTest_Click. The comment on RunTasks explains that every task passes the key test because LaunchKey stays "" in editing mode. So test mode is signalled by an empty shared string, and StartupSequence resets PressedKey and LaunchKey only to keep that assumption true.

I'll drop the state from Mainform entirely: the include, the constructor parameter and the member. RunTasks will build a plain WaitTimer and connect the status window's waitEndRequested to its endWait, so Enter or the close button still ends a seconds-wait. It will then call the runner with RunPurpose::Test and an empty key. The runner now fills the status window itself, so cmdTest_Click loses its label text and yield. KeyForm's Unload becomes unload.

StartupSequence gets the same treatment. It keeps the selected letter locally, falls back to DefaultKey, and launches with RunPurpose::StartUp.

Every caller of these constructors needs updating. Tests should pin down three things: a test run passes every task regardless of key, Enter still ends a wait in the test status window, and a start-up run uses the chosen letter or else DefaultKey.